When the level intro draws its banner, a level or wave beyond the banner table reads past the end of the table. That happens with a level set by hand, or once play goes past the last banner. In that case the intro should show no banner text at all instead of reading garbage memory.

Right now drawStateMessage, in the kLevelIntro case, indexes g_banners directly with 3 * level + wave and formats the result into a 64-byte buffer. g_banners holds kBannerCount entries, three per level. Nothing checks the index. A level past the last row, or any negative value, reads beyond the array and passes a wild pointer to snprintf. Elsewhere, the level can be set directly and later rules may push it further, so this can happen.

I'll put the index computation into a small helper in the anonymous namespace. It returns the entry when 0 <= index < kBannerCount and an empty string otherwise, so the message is simply blank. I prefer this to clamping to the last banner: repeating the "end of the banners" line on later levels would mislead. The test should check level 0 wave 0, level 1 wave 0 and the final entry at level 4 wave 2, then show nothing for level 5 wave 0 and for a level far out like 40.